When a copy types some text, makes a version of it, and then erases that text, its content can end up the same as a peer's. If that peer's version then lands here, it is taken as it is and nothing is sent back. Copies that already received the version made here keep the erased text, because they only learn of an erasure from a version that holds both lines. The landing should count as a merge and be sent in that case too. It should stay quiet when nothing made here is missing from the peer's version, so that two copies do not answer each other's versions forever.

Today `NoteLanding` reports that lines were merged only when the landing merges, is not held, and the text here differs from the peer's (`plan.here != theirs`). `SaveLanded` then either saves the peer's version as it came or sends a version of its own. The gap is this: a version made here may carry text that the peer's lineage lacks, and that text may have been erased here since. The current text can then equal the peer's, so the landing counts as "taken", and the erasure never reaches the copies that hold the version made here. Those copies keep the text that was erased.

I could simply OR in `ContentHoldsOwnBeyond`, which already asks whether a version made here lies beyond what the peer holds. That is too broad. If the only own version missing from the peer's lineage has the same text as the current one, the texts are truly alike and there is nothing to tell. Sending anyway would make two copies answer each other's versions with their own without end. So I want a variant that ignores own versions whose body equals a given text. The versions store and its header need a `ContentHoldsOwnBeyondOtherThan` that shares a single loop with the existing check and takes a text to skip. `NoteLanding` computes `linesMerged` as merging, not held, and either the texts differ or an own version beyond the peer's has text other than `plan.here`. It returns that value. The comments on `NoteLanding` and `SaveLanded` need updating to describe the new case.

A test should cover two cases. In the first, copy A makes a version containing X and shares it with a third copy, then erases X. Peer B's version then arrives whose text equals A's current text but whose lineage lacks A's version. A should send a merged version, and the third copy should end without X. In the second, A's missing own version already has the current text; A must not send, so the landing does not ping-pong. The held and non-merging paths should behave as before.